Reading only what a few zone names need is slower than it should be. Today it goes through every release file three times, once for Link lines, once for the wanted Zone lines and once for their Rule lines. It also fills the link table with every link in the release, not just the ones the names use. I want each file read only once. Only the links that lead from the requested names should end up in the tables. The answers for those names, the problems reported and their line numbers must stay exactly as after reading the whole release.

At present `ReadZoneinfoFor` builds a `Selection` and calls `ReadFile` over the full file list three times, once per `Pass`. Each call opens the file with `FileLines` and streams it from the top. `SourceReader::Read` then drops the lines `Selected` rejects, but it still looks at every line. The Links pass puts every Link line straight into `state.links`, so every link is kept after a partial reading. Missing files are reported on every pass, because `fileIndex` stays -1 when a file cannot be opened. All the other passes read every byte of every file just to throw most of it away.

My plan is to open each file once as a `FileText`, which maps it or reads it whole, and scan it once with a `LineCursor`. While scanning, each Link line goes through a `SourceReader` that appends name and target to a `LinkLines` list instead of the tables. Every Zone line's start offset and preceding line number goes into a list. So do runs of Rule lines that share a name. After that, `ReadZones` and `ReadRules` use `Seek` to go straight to the noted places. The other design the code suggests is to keep the three passes and only speed up the filtering. That still touches every file three times, and the wanted places are cheap to note during the one scan. `ReadZoneinfo` reads each file once anyway, so it keeps `FileLines` and reads in blocks. `ReadFile` loses its `fileIndex` and selection parameters.

Links need care. The names to read are found by following links from each requested name, up to `kMaxLinkHops`. I search the list from the back, so that of two Link lines for one name the later wins, as `insert_or_assign` does in a whole reading. Only the links actually followed go into `state.links`. Because I write the table directly, I set `state.indexStale`; whether anything else depends on that flag still needs a look. Every Link line is still parsed through `Line`, so a malformed one is still reported. The header comment has to say that other links are now absent, and that every Link line is still read.

Zones have an edge case. A continuation run can swallow a later Zone line, and a whole reading treats that line as a continuation. So `ReadZones` reads from a wanted zone's start until `ExpectsContinuation` is false. It remembers the offset it reached and skips any noted Zone line that starts before it. Blank lines do not end a zone, and the reader keeps going through them. For Rule runs, the lines between the first and last rule of a run may be comments or other kinds. I read only the lines whose `LineKind` is 'r'. Each noted place stores `Number() - 1`, so that after `Seek` the next line gets its true number and problems keep their line numbers.

Lifetimes matter too. `LinkLines` and the noted names are views into the file texts, and `ScannedFile` holds a non-copyable `FileText`. I keep the files in a `std::deque`, because `emplace_back` there leaves earlier elements where they are. When a file cannot be opened, it is popped again and reported if `reportMissing` is set. `readAny` becomes true once a file that is not links-only has been scanned. `LineCursor` needs `Offset` and `Seek`, and it keeps the whole text plus an offset instead of a shrinking rest.

Tests should compare a partial reading with a whole one for each zone's lines, including source file and line number, and for the rules those lines name. The awkward cases to cover are a zone defined again in a later file, a link defined twice, chains of links across files, and a Zone line caught among another zone's continuations. Links that lead nowhere from the requested names should be absent.